When tests run side by side, a session's link sometimes finds its pseudo-terminal port busy and identification fails for no clear reason. Tests should not trip over each other's port lock files. When identification does fail, the test should report what the link said, so a port that could not be opened is plain to see.

Session derives from WatchedLink and holds its PtyPeer as a member. C++ builds bases before members and destroys them in reverse order, so the peer, which is the device's end of the pseudo-terminal, is built after the link and torn down before it. When the session ends, the terminal closes first while the link's port still holds its lock file naming that terminal's number. The next pseudo-terminal opened, probably another test's, can get the same number. That test's link then sees the stale lock and finds its port busy.

Reordering members will not help, because the link is a base and a base always comes first. So I move the peer into its own small base, PeerEnd, placed ahead of WatchedLink. That way it is built before the link and destroyed after it. The constructor keeps initialising WatchedLink with the picked model, and s.peer stays reachable under the same name. In startStateRead the qFatal message should also include the exchangeErrors text, so a busy port shows up in the failure.